When the photo diary is written from the command line without opening a window, it probably ignores the clock corrections saved for the folder, so its times and order differ from what the app shows. The headless diary should follow the same corrected clocks and keep each comment with its picture.

Today `Commands::apply_clock_corrections` does the work in the window. It reads each listed picture's camera on the task runner, calls `correct_clocks`, and then rebuilds both `files` and `load.rows` in the new order. All of this lives inside `Commands`, so the path that runs without a window probably cannot reach it. I will move the camera lookup (`cameras_to_correct`) and the reordering (`order_by_corrected_clocks`) into a shared `document/clock_order` unit. `Commands` will keep only the task wrapping and the "カメラを調べています" wait, and the headless code can call the same helpers. The alternative is to copy the loop, which would let the two paths drift apart. The reorder has to carry `load.rows` along with the files, including files that have no row, or comments will end up attached to the wrong picture.

For the test, I will reopen the album with the saved settings and call `run_without_window` with `--write-diary` and `--format csv`. It should exit with 0, and `photo_diary.csv` should contain both the corrected time "12:30" and the "museum" comment. The export test also moves onto `run_without_window`, because export is now a regular command-line action.